Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned one column off, lambdas passed as middle arguments are wrapped inconsistently, and a few include lists are out of alphabetical order. Running the formatter over these files rewrites them, which buries real edits under layout noise in every later review. The files should come out exactly as the formatter would produce them, so that it reports nothing to change. Behaviour, texts and handler wiring must stay exactly as they are.

In the controller settings file, `BindHandlers` wires each combo box and sensor check box to a `RestingChoice`, and binds the declination, frame-edit and hint buttons through `BindGuarded`. All of that logic is fine. The problem is layout. The `BindGuarded` call for `btnFrameEdit` sits on one line that is longer than its neighbours, and the neighbouring declination call already wraps before the lambda. The one-line body of `OnEscRate` is also longer than the wrapped body of `OnServoRate` beside it. The continuation rows of the `hints` array start one column short of the opening brace of the first element. The prompt initialiser in `OnDeclination` breaks earlier than it needs to.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same kind of drift shows up elsewhere. In the parameter-files and port-connection sources, `ControllerSession.h` is placed out of alphabetical order among the includes. Some statements there are wrapped although they would fit on one line, and others are too long and left unwrapped. The clean fix is to run the formatter the project already uses over each affected file and accept its output. Hand-tuning a few lines would likely drift again.

There is an alternative: loosen the formatter settings, or fence these blocks off with off/on markers so they keep their current shape. I'd rather not do that. The existing wrapped calls, such as the declination `BindGuarded` and `OnServoRate`, already match what the formatter produces, so the rules are evidently the ones wanted. Only the stragglers need to move. The formatter's choice for the `RestingChoice` constructions looks odd at first. It breaks right after the opening parenthesis, keeps the leading arguments and the handler lambda together on the next line, and puts the shown-predicate on a line of its own. That is still how it treats a lambda that is not the last argument, and I should accept it rather than fight it.

What I have to watch is that nothing but whitespace and line breaks changes, apart from the include reordering. The captures must stay the same, including `handler = handler` and `text = text`. The letters 'B' and 'P' and the `+ 1` on the combo index must stay. So must the prompt fields, in their order: caption, question, `PromptButtons::OkCancel`, `PromptIcon::None`, `PromptAnswer::Ok`. Moving `ControllerSession.h` earlier in the include lists is harmless only if no header depends on being included after another one. That probably holds, but it needs a compile to confirm. Any other file the formatter touches in the same pass needs the same check.

For verification, the tree should build unchanged. Running the formatter in check mode over these files should then report no differences, so a later reformat produces no changes. I don't need a new behavioural test, since no logic moves. The existing handler and settings tests should still pass unchanged, which confirms that the reflow altered nothing the program does.